When someone opens a korvane link while the desktop app is already running, or starts the app through one, nothing happens. Pairing links and links to pages of the web app are dropped. Such links should reach the running instance, show the right page or ask to pair, and otherwise bring the main window forward.

Today app_builder gives SingleInstancePlugin a null callback. A second launch is blocked, but its arguments, which may carry a korvane link, are thrown away, and the running window is not raised either. The DeepLinkPlugin is registered, but nothing listens to it. The builder also has no invoke_handler, so the page has no commands it can call. The link handling itself goes in a new deep_links module. There, on_second_instance passes a launch's links to handle_deep_links, or brings up window "app" when the launch has none. listen_for_deep_links registers the scheme and handles start-up links, and setup calls it before the connector starts.

In this file I only pass on_second_instance to the plugin and add .invoke_handler(invoke_handler) from commands.hpp, since pages probably need commands around pairing. I keep the plugin order as it is. Tests should check that a second launch with a korvane://open path opens that page. They should check that a launch without a link just raises the window, and that an unusable open path, such as one starting with "//", is refused.